On Linux the app behaves like a bare GTK program rather than a proper desktop application. Launching it a second time starts a second instance instead of bringing the running windows to the front. Windows always open at their configured size instead of the size the user last left them at. Clicking a download does nothing useful, because nothing asks where to save the file. There are no Ctrl+plus, Ctrl+minus or Ctrl+0 zoom keys. Web data and cache are kept under whatever the executable happens to be called. All of this should follow the application's own identity and directories.

Today the core runs on a plain gtk_main loop: build creates a bare web context with webkit_web_context_new, start makes each configured window, and request_exit hides and destroys the windows and then calls gtk_main_quit. Nothing ties the process to an application identity. A second launch cannot find the first one, the web context keeps its data in default locations derived from the program name, downloads have no handler, and nothing records window geometry. The fix is to add state and entry points in this internal header for the other files to call.

On AppCore I add a GtkApplication pointer and a `started` flag. The first activate signal runs start, and any later one only presents the existing windows. Passing the identifier to the GtkApplication only when it passes g_application_id_is_valid keeps an invalid id working as a standalone process instead of failing. Exit moves to g_application_quit. The windows also have to be added to the application, otherwise it quits as soon as activation returns. I also want g_set_prgname and gdk_set_program_class set from the package and product names, so the window class follows the app and not the binary name.

For data, new_web_context takes AppPaths so website data and cache go in the app's data and cache directories. Window size memory goes on WindowCore as a RememberedSize plus the file it lives in, which is empty when the size is not kept. remember_window_size opens the window at the stored size, fitted to the screen, and then follows resizes. save_window_size rewrites the whole file, and request_exit calls it for each shown window. Keying the file by window label in the data dir keeps multiple windows apart. Downloads live in a vector of GPtr<WebKitDownload> on AppCore, and entries are dropped once a download ends. Each one asks for a destination through the save dialog, starting in the download folder. On exit cancel_downloads stops the ones still running and deletes their partial files, so no truncated file is left behind. add_zoom_keys takes the widget and view and is gated on the config's zoom_hotkeys flag.

Tests should cover a link with a download attribute, a Content-Disposition: attachment response named data.bin, and a response cut off halfway while the connection is held open. The check is that the bytes written match the payload exactly, and that quitting mid-transfer removes the partial file. Size memory should round-trip across restarts, and a second launch should present the existing window rather than open another process.